Entries whose names are stored as UTF-8 come out garbled. Today they are written or matched as raw bytes, or run through the OEM conversion. Such names should appear in the ANSI code page, the same as the component's own listing. A name that cannot be represented exactly should be skipped with a warning, never written under a mangled name.

The CodePages interface only offers OemToAnsi and AnsiToOem, so the worker has no way to turn a UTF-8 name into ANSI. Its ConvertName looks only at the host system and the name-code-page option, and never at the entry's UTF-8 flag. I want one conversion rule shared with the component's directory, so the name it lists is the name selected and written. That rule needs a UTF-8-to-ANSI step that can fail, because a replacement or best-fit character would produce a different path. So I'm adding a virtual Utf8ToAnsi that returns an optional string. Its default passes the bytes through unchanged, which suits the portable build, since there is no system there to ask.

Making it virtual with a default means the Win32 code pages class overrides it and other implementations keep compiling. The failure case has to reach the pre-scan, which skips the entry, sends a warning and counts it. Tests should check that invalid or unrepresentable UTF-8 gives nothing, and that the portable default returns its input.